Big Gerber regions make the pattern builder slow. Each region has to be split into convex pieces before the next drawing command can be read, so a file with large, many-pointed regions stalls the parse. Regions should be filled on worker threads while later commands keep arriving. The end result must not change: the same items in the same order, with each region's pieces where its command stood; the same overall limits; and the same count of regions that could not be filled. Callers may need one explicit step once the commands are done before they read the results.

Today `addDrawingCommand` mirrors the command and hands it to `appendPatternItemsFromGerberCommand`. For a region, that call does the fill on the spot and appends one item per convex part. A refused region is probably counted through `unprinted_`. The local `include` lambda then widens `limits_` with each new item's box. The fill is the costly step, and it runs inline on the parsing thread. I want the region's outline moved into an `OrderedRegionFills` (which is why `GerberDrawingCommand` needs a non-const `asRegion`). I also record `items_.size()` as that region's place and return early, so no region items land in `items_` until later.

A new `finish()` waits for the fills, which `takeAll` should give back in submission order, and splices the pieces in. Inserting each region's pieces with `vector::insert` would shift the tail once per region, which is quadratic on files with many regions. So I grow `items_` once to the full count, then work from the last region back. Each step uses `move_backward` to slide the items after that region's place toward the end, then moves the pieces into the gap. Each region's vector is released as soon as it is emptied, to keep peak memory down. While doing this I widen the limits with each piece's box, so the lambda becomes a private `include` member that both paths share. Widening in a different order should give the same box, since it only takes extremes. A refused region bumps `refusedRegions`. If no region was queued, `finish` returns at once, and it clears `regionPlaces_` so that a second call does nothing.

Every caller of the builder now has to call `finish()` before reading items, limits or refused counts, and I still need to check those call sites. The existing refused-region test needs a `finish()` call. A new test should mix regions with lines and a flash. It should include a region with huge coordinates that gets refused, and regions with many points so the worker fills really overlap. It should then check that the items match, one by one, what the mirrored commands give when appended directly. It should also check the refused count and the printed limits.